The record accessors on Project, Invoice and Session now return and accept the project's optional-text type. The session-export interface still takes the older optional-string type for project IDs and names. Callers that pass `project->projectID()` or `projectName()` straight into the export functions therefore no longer line up with them. I want every export entry point, and the per-session project check, to accept exactly what the record accessors hand out. Exported output must not change: the lines, the property list, the CSV and the file names stay the same.

The export header declares `sessionBelongsTo`, `sessionExportLines`, `sessionExportPropertyList`, `sessionExportCsv` and `exportFileName`, and each takes a `const OptString&` for the project ID or name. The records moved to `OptText`: `Project`'s getters, setters and `Tracked<>` fields now use it, and so do `Invoice`'s. `Session::projectIDref()` and `clientName()` are probably the same, since the implementation binds `const OptText& reference = session.projectIDref()`. The export boundary is now the last place still speaking the old type. If `OptText` differs from `OptString`, callers would need a conversion or a temporary copy at every call. I'd rather change the signatures than add overloads or a conversion shim. One spelling across records and exports keeps the API honest and avoids copying text just to compare it.

The implementation only needs the same substitution, because it uses the value in just a few ways. It tests the value for presence. It dereferences it into a `std::string_view` in `appendLineField` and in the CSV `text` lambda. It compares two dereferenced values with `==` in `sessionBelongsTo`. It passes `*projectName` to `plist_detail::sanitisedUtf8`. I should check that `OptText` supports each of these, which is probably so since the records already store it. The test helpers `makeSession` and `makeProject` need their parameters retyped. Their defaults of `std::nullopt` and `std::string("Project")` must still construct an `OptText`.

Behaviour at the edges has to stay put. An absent value still writes "(null)" in the lines export and an empty field in the CSV. A session with no `projectIDref`, or a project with no ID, still matches nothing. An absent or fully stripped name still yields "Sessions" plus the extension. The existing export tests should pass unchanged once built through the retyped helpers. They should pin down the absent-ID case, the "(null)" and empty-field output, and the file-name fallback, so the type swap is shown to change nothing observable.